When a long `kelvora extract` is stopped with Ctrl-C, SIGTERM or a closed terminal, it removes the half-written file but then exits with 1, the code for "some entries failed". Nothing tells the user that the run was stopped. `kelvora test` does not stop between files at all. A stopped run should say so on stderr and exit the way a shell reports a signal: 128 plus the signal's number (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). `test` should stop cleanly at the next chance and say which files went unchecked. The help should document these codes.

Today this file keeps its own `Interrupted` flag, its own handler and its own `stop_on_signals`, which covers SIGINT, SIGTERM and SIGHUP where it exists. Extraction already stops between two chunks and removes the file in progress. After that, though, `run_extract` prints its counts and falls through to `outcome(s, !r.all_done())`. An interrupted run therefore looks like an ordinary partial failure and exits with 1. `run_test` sets `DryRun` but never installs the handlers and never points `ExportAborted` at the flag, so its loop over `s.Cat.Entries` ignores a stop request.

I am moving the flag and the signal setup into a shared interrupt header. `main` can then arm handlers for every command except mount, where FUSE owns the signals, and the extract and test paths can still switch to the handler that stops between chunks. Keeping a second copy of the flag in this file would leave two flags that could disagree.

In `run_extract`, I check `Interrupted` after the counts are printed. That way the user still sees what was written, and then I return through `stopped(...)` with a message that the file in progress was removed and the files already written are kept. `stopped` probably builds the exit code from the signal number and prints the "kelvora: stopped" prefix; I need to confirm that in the interrupt header. In `run_test`, I set `x.ExportAborted = &Interrupted`, call `stop_on_signals()`, and add `!Interrupted` to the loop condition. That covers both a signal arriving mid-file and one arriving between files. The summary and the damaged-catalogue note still print, and then `stopped` reports that the remaining files were not checked.

The existing signal test should now expect 128 plus SIGINT, SIGTERM or SIGHUP, and "kelvora: stopped" on stderr. It should keep checking that no leftovers remain and that the user's file is intact. The help footer needs a line for 130, 143 and 129.